When a bitmap ends before its pixel data does, the tools mention it only as a verbose note printed after a load has already succeeded. The info command, which exists to show what a file holds, never says that the file is cut short or how many rows it holds in full. Commands that load a source also cannot weigh a cut-short file before they go ahead. The count of rows held, the row total and what the reading makes of the missing rows should be available wherever a command needs them, and the text of the verbose note should stay as it is.

Today ShortSourceNote does all of the work and returns finished text. It takes the stored rows from StoredRowsOf. For the full reading it swaps in the extent that FullExtentOf gives, and it gives up on a header that is not accepted or on run-length data. At 16 bits it picks a different sentence for the rows after the end. It then compares RowsHeld with the row total. The numbers never leave the function, so info cannot word the cut its own way, and a loading command could only scrape them out of a sentence, which is brittle.

I will split the counting into ShortSourceOf, which returns held, rows and rest, with Cut() meaning held < rows. It returns an empty value when nothing is missing, so a complete file and a run-length file look alike. ShortSourceNote becomes a thin formatter that keeps its current wording. Before, the only caller ran the note after ReasonNotLoaded had come back empty. Info will call ShortSourceOf on any file, including ones with a header problem or ones the reading refuses. Counting rows of a file the reading won't take makes no sense, so I check source.problem and ReasonNotRead first and report nothing for those files. The loading command probably needs to be looked at where it decides on a cut source, so that it only sees cuts in files it can actually load.

Tests should check several cases. Info should print the held and total rows for a truncated file. It should print nothing for a complete file, a run-length file, or a file with a problem or one the reading refuses. A 16-bit file should get the repeat-last-pixel wording under its own reading. The verbose note text should stay exactly as before for the same inputs.